Number labels that update on screen-refresh ticks keep their own "caption changed since last tick" bookkeeping. Label's caption setter probably already skips unchanged text, so this is duplicate state that can drift. Simplify it, keeping the same visible behaviour: the latest caption appears at the next tick.

Today, when a refresh is attached, NumberLabel::SetCaption sets m_pending and asks m_refresh for a tick. The tick handler connected in showAtTicksOf returns early unless m_pending is set, then clears it and pushes m_caption into Label::SetCaption. That flag is a second record of whether the shown text differs from m_caption. I would rather compare against what is actually shown than keep a separate flag that must stay in step. So the tick handler should always call Label::SetCaption(m_caption), m_pending goes from the class, and SetCaption keeps only the request().

This only holds if Label::SetCaption really returns early when the caption matches what is displayed. I still need to confirm that, or every tick repaints every number label. One side effect: if the shown text were ever changed by another path, a tick would now restore m_caption. A test should pin down three things. Several SetCaption calls between ticks give one update showing the last value. A tick with nothing new causes no repaint. A label with no refresh attached still updates at once.